Tests across the suite read and reset the message-box fake by reaching straight into its public `shown` vector. That ties every test to how the fake stores its texts. So the fake's storage can change freely, for example be guarded or recorded differently, tests should only observe the shown messages and reset them through the fake's own interface. What each test asserts stays the same.

Right now the message-box test double exposes its recorded texts as a public `shown` container. Tests index it, take its size, compare it with `ElementsAre` and `IsEmpty`, and reset it with `shown.clear()` between cases. That happens in the agent tests, the startup and poller tests, the tray command tests and this Win32 main-window test. Any change to how the fake keeps its messages would break every one of those call sites. I want the fake to own its storage and offer a read accessor, `Shown()`, plus a `Clear()` for the reset. Exposing the field as const-only would still leak the container type. The other doubles (`alertaErro.shown`, `toolTip.given`, `prompt.showings`) keep their direct fields for now. This step is scoped to the message boxes, and widening it would make the change harder to review.

In this file `boxes` is only read, so every `boxes.shown` becomes `boxes.Shown()`. The expectations stay exactly as they are: no boxes after start, after the separator command 2 or after command 3, then exactly one box containing "Can't connect" after command 6. `Shown()` should probably return a const reference, so that `[0]` and `size()` work as before and matchers see the same sequence. I still need to check the fake's definition and any other users of `shown` outside these tests before I rename it. Nothing needs a new test, because the existing assertions pin the behaviour.